When a filter is active, the filter box turns yellow to show it, and that is right. The trouble is that the box's drop-down list of earlier filters picks up the same yellow, so the history list looks as if it were a filter too. Only the box should signal an active filter. The list should keep the ordinary list colour before it opens, while it is open, and after the filter is cleared. This matters because users read yellow as "a filter is on".

TMaskInfo::ShowColor sets QPalette::Base on the combo box and on its line edit. The line edit is included because it draws the text's background. It uses ActiveFilterColor when a filter is active, and otherwise the application palette's Base for the box. The combo's popup view is a child of the box, through its container. Because palettes propagate to children, the Base colour set on the box probably reaches the popup container, the view and its viewport, and the history list is drawn yellow.

I could stop the propagation with palette resolve masks or an attribute, but the simpler fix sits inside ShowColor itself. After colouring the box, I take box_->view(), go back if it is null, and give its parent widget (the popup container) and the view itself a palette whose Base is QApplication::palette(list)'s Base. An explicit Base on those widgets takes priority over what the box passes down, and the viewport probably inherits it from the view. I skip a null parent, and also skip a parent that is the box itself, since recolouring the box there would undo the yellow.

The test needs a box with history, so it types two filters. It checks that the box is yellow, and that the container, the view and the viewport all keep the application list colour both before and after showPopup. It also grabs the viewport while the list is shown and counts pixels that equal ActiveFilterColor, expecting zero, because the palette alone might not show what is drawn. After hidePopup the box must still be yellow. After ClearFilterExecute the box is plain and the list stays plain. The test also asserts that the list colour differs from the yellow, so it can actually fail.